The syntax memo control cannot be given a language parser yet, so text is never coloured. Users need six parser slots on the control, a choice of which slot is active (an index outside 1..6 should be rejected), and that parser's settings shown while it is active. After every edit the active parser should re-colour only the lines that need it. Loading a file should colour the text once at the end. The options dialog should open for the active parser, and a per-token hook should let handlers see or adjust token values. Without this the editor cannot do syntax highlighting.

Today the control has no parser of its own. The header only names the places a highlighting driver would hook into: UpdateHighlighting from the core, an active parser, and ApplySettings. RefreshView always performs SM_APPLYSETTINGS on the control's own settings. LoadFromStream just loads the text. WriteRange calls UpdateHighlighting before an RTF or HTML export, but nothing fills the token bytes that the renderer and the exporter read. The destructor only detaches the control from its settings. What is missing is the owner of the parsers and the loop that runs one over the text.

I'll give the class a fixed array of six parser pointers with a 1-based active index. Parser and SetParser take a slot, and SetActiveParser raises ESyntaxMemo "Parser index out of range" outside 1..6. Installing the active slot switches the shown settings to that parser's settings, or back to the control's own when the slot is empty. I'll track this in attachedSettings_ so the destructor detaches from whichever settings the control actually joined. The same parser can sit in several slots. So the destructor clears each slot and calls RemoveEditor only once no other slot still holds that parser. EditOptions shows "No active parser" when the active slot is empty.

The driver goes in its own file as a nested THighlightRun. It backs up from the changed line to a point the parser can resume from and scans until the token bytes stop changing. I won't pump events while the parser is busy with another run. That would probably reopen the editor mid-edit. Instead the start line stays marked and a single run is posted to the GUI thread, guarded by runPosted_. If the parser throws, the line being scanned is flagged lfHighlightIncomplete, keeps its old bytes, and the parser state is reset. OnTokenSeen fires with -1s before a run and -2s after it, and may change a token. I'll swallow its failures so a bad handler can't stop highlighting.

Loading needs care. Re-wrapping and highlighting on every font or option change would waste work on a half-built document. So a ready flag gates the highlighter, and it gates ReWrap in FontChanged and SetOptionWord too. LoadFromStream clears the flag, restores it even when loading throws, and then performs SM_APPLYSETTINGS if a parser is active. SM_APPLYSETTINGS itself clears the highlighting and colours everything again when ready with a parser. A parser's settings may switch word wrap off, which leaves wrapped lines to join. ApplySettings must therefore re-wrap when reWrapNeeded_ is set, not only when wrapping is on. The constructor caches the options and wrap column for that comparison.

The font has to flow back into the parser's settings after a measurement, unless NoFontFeedback is set (the options dialog's sample editor). Measure will call FeedFontBack. FontChanged marks fontSet_, so a font set on this editor is told apart from one taken from the settings. RefreshView routes through the active parser's RefreshEditors, so every editor sharing those settings updates, and it falls back to SM_APPLYSETTINGS when there is no parser. WriteRange should call HighlightAll so exports are fully coloured.

Tests should pin down several behaviours. One edit in a multi-line comment re-colours exactly the affected lines, and HighlightedLines reports them. A run stops at the first unchanged line unless a state binds lines together. The hook sees -1 first and -2 last, and its changed token values land in the line records. Putting one parser in two slots and destroying the control removes the editor once. An out-of-range active index raises. Loading a file leaves the text coloured once. A parser that throws leaves the line flagged and its old bytes intact.